After the mirror scrolls the terminal by writing line feeds, it forgets which column the cursor is in. That forces extra cursor positioning on every later write. When the terminal's output settings turn each line feed into a carriage return plus line feed, the column is known, and the mirror should use that knowledge.

Right now `TerminalMirror::scrolled` writes n line feeds and then sets `cursorColumn_` to UNKNOWN. It does this because the tty driver may or may not add a carriage return to each line feed. Because of that uncertainty, every scroll throws away column tracking, even on the usual setup where OPOST and ONLCR are both on and the cursor lands in column 1. I plan to ask the output fd once in the `TerminalConsole` constructor with `tcgetattr`. The mirror gets a `setLineFeedReturns` flag set to true only when both OPOST and ONLCR are set, and `scrolled` then records column 1 instead of UNKNOWN. If tcgetattr fails, for example when output is not a tty, the flag stays false and the mirror keeps the current cautious behavior.

I read the modes from the output fd, not the input fd, because ONLCR is an output flag. The query runs once at construction. If the modes change later in the run, the flag will be stale. That risk is probably acceptable but still needs a look at whether the console changes modes anywhere. A test should check that a scroll with the flag on leaves the column at 1, and with it off leaves the column UNKNOWN.